When an ISO-TP answer from the vehicle arrives broken, the session's trace records the failure without saying what broke it. Two cases need telling apart: a single frame that holds fewer data bytes than its length byte announces, and a multi-frame message that ends before reaching the length its first frame declared. Someone reading the trace with VEQ_TRACE set should see which of these happened and from which ECU header, such as 7E8. Without that, a truncated single frame and an unfinished multi-frame answer look the same, and diagnosing a flaky adapter or ECU takes longer.

Today a reply such as "7E8 05 41 0C 1A F8" on CAN 11-bit goes through the frame reassembly and is noted in the trace, but not with its cause. The PCI byte 05 announces five data bytes and only four follow. In "7E8 10 14 41 0C 1A F8 00 00", the first frame declares 0x14 bytes, no consecutive frames follow, and the adapter prompt ends the exchange. Each case needs its own note, naming the header it came from. The French wording matches the other trace messages.

The work belongs in the reassembly code, where the short-message condition is found. The note should carry the reason, not a generic "incomplete" flag. I need to look at where the reassembler reports today and make sure both paths reach the trace with the header. One option is to return an error code and let the session format it. The simpler fix is to have the reassembler report a reason string, because the single-frame check and the first-frame/accumulated-length check already run at different places. The exact note texts are the contract the test will hold.

In this file, the tests only watch outputs such as transport lines and parsed values, so there is no hook to observe the trace. I'll capture the real trace: set VEQ_TRACE, point file descriptor 2 at a tmpfile for the life of a guard object, then restore the descriptor and unset the variable. I use dup/dup2 and not freopen, so stderr's own state is never touched. Reading back with pread at the current length means I don't move the file position while the session may still be writing. I flush stderr on entry and exit so nothing buffered leaks across the redirect. Each case constructs its own guard before its own rig. If the session reads VEQ_TRACE at construction, that ordering matters.

The trace may be written from a worker thread, so the test waits with eventually() until the expected note appears. On failure it prints the captured text so the actual wording shows up. One table-driven test covers both reply forms. The read result itself isn't checked here. Only the note's presence is asserted, for each kind of breakage.